The benchmark's warm-up stops too early. A search decision now and then reaches a depth none before it reached, and that sizes a new board inside the timed loop, so allocations leak into the measurements. Warm-up should only end once decisions have truly stopped allocating, and it should still be bounded.

Right now Run warms the Search by calling Decide on the position up to 20 times. It stops at the first call whose Allocations() count did not change. The idea is that a board gets sized the first time its depth is reached. But a single quiet decision does not prove that later ones will be quiet. A later decision can still reach one depth deeper than any before it and allocate during the timed iterations. So the stop rule is too trusting.

I'll require a run of quiet decisions instead of one. I keep a counter, quiet, that goes up on each decision with no new allocations and goes back to zero on any decision that allocates. Warm-up ends once quiet reaches 20. I also cap the total at 200 decisions so a search that never settles can't hang the benchmark. If the cap is hit, timing starts anyway, possibly not yet warm. The comment needs updating to describe the new rule.